Pasting a big text into the chat input, such as a long log or a large block of base64, makes the input slow, and each key typed afterwards is slow too. The bar's height has to follow the text's line count, up to five lines, and that count is worked out again on every change. I want pasting and typing to stay responsive however long the text is. The line count and the bar's height must stay exactly what they are now, for short texts, wrapped words, emoji and everything in between.

Today GrowingTextView::numberOfLines builds a fresh QTextLayout for every block in the document. It lays each one out at the text view's width with WrapAtWordBoundaryOrAnywhere, adds up the lines, and only then does refreshHeight clamp the total to the bar's range. The editor has already laid out the blocks it shows, so this repeats that work. It also runs over the whole document even though nothing past five lines can change the height. With a 2,000-line log, every text change re-shapes two thousand lines just to reach the answer "five", and one more key pays that cost again.

The count can come from the editor's own layout instead. I walk the blocks from the top, ask QPlainTextDocumentLayout to make sure each block is laid out, read its lineCount, and stop once the total reaches maxLines_. Nothing is shaped twice, and a paste that fills five lines in its first block never touches the rest. For width changes, the editor re-wraps on a resize, so a queued refreshHeight after a width-changing Resize event is needed. The change tracking in TextArea, which stops diffing whole texts on every key, lives in its own files, and this test covers only the line count and height.

The risk is that the editor's count drifts from what the old fresh layout gave, so the test has to pin the two together. I keep the old counting as a reference function in the test. It lays each block out afresh, but it uses the editor's own viewport width minus twice the document margin, and the editor's wordWrapMode, because that is the width the editor really wraps at. Each block counts at least one line. Where a case's answer is not obvious, such as wrapped words, one long word, or emoji with skin-tone modifiers, the test expects this reference clamped to five. Where it is obvious, the test states the number outright.

The edge cases the test should cover are these. An empty input is one line, and so is a single letter. "abc" followed by a line feed is two lines, because the empty last block still takes a line. Five short lines give five, and nine also give five. A 2,000-line log and 128 KiB of base64 both give five. The case that exercises the early stop is 300 w's followed by the log: the first block alone wraps past five lines, and the answer is still five. For each case the height must be 34 plus one ChatToolBar::lineHeight for every line past the first.

After each paste, the test types one more "x", because that key is where slowness would be felt, and the count must be right again. When a case already sits at five, the test expects five without computing the reference, so the check stays cheap on the huge texts. I call flush() after insertPlainText, probably so that any queued refresh has run before the test reads the height.

Finally, the test types a paragraph of wrapping words key by key and asserts the count against the reference after every character. That catches an off-by-one at the exact points where a word moves to the next line. The earlier test still ends by clearing the input and checking the height is back to 34, and this new test ends the same way.